Code outside the adjustment reaches straight into the adjusted network model's fields, for example its a-priori unit deviation, coordinates and counts. Callers should read the adjustment result through one read-only view instead, so the model's internals can change without breaking every window, export and test that depends on them.

In this file, `Body` passes `ws.modelVyrovnany.odchylkaJednotkovaAprior` directly to `ZobrazitBody`, next to the converted coordinates from `Prevod(ws, bodASmernik).souradnice`. That ties the file to the layout of `Tmodel2`. The other consumers do the same with `souradnice`, the `pocet*` counters, `doplnek` and `KofaktoroveSloupce`. The plan is for every consumer to go through `Vysledek()`, which returns a result object with accessors. The fix here is a single expression: call `ws.modelVyrovnany.Vysledek().OdchylkaJednotkovaAprior()` and include its header.

I could keep a `const Tmodel2&` and only rename the fields, but that keeps the coupling in place. Elsewhere the view is held by value (`const VysledekSite m`). In the cofactor lambda it has to be captured by copy rather than by reference, because the lambda can outlive the local variable. The transformation tests and the other windows need the same switch. Tests should confirm that the displayed points and their deviation are the same as before.